The member-action tests for renaming a member and changing a phone number each repeat the same long steps. Each one selects the card, queues the typed text and the OK answer, and picks the menu item. Then each one checks the same things: the list cell, that the spare list row matches the list row, and that searching for the new text finds only that card. Whenever that behaviour changes, both copies have to be fixed by hand. I want both tests to state only what is specific to their case, with the coverage exactly as it is now.

The rename and phone tests in MembersActionsTest both follow the same script. Each calls Select on a card, queues NextInput with the new text and NextMessage(Answer::Ok) on the dialog harness, and then calls Choose with the menu item, either menus::k修改姓名 or menus::k修改电话. After their own checks they repeat the same tail. They find the row with RowOf(list(), card) and compare list().Cell(row, column) with the new value. They compare RowCells of the spare list's row for that card with the list's row. Then they set the search box 编辑框_会员管理_搜索 to a fragment and expect Cards(list()) to be exactly that one card. The only things that differ are the card, the menu item, the typed text, the column constant (kMemberName or kMemberPhone) and the search string.

I'll add two protected helpers to the fixture. ChangeThroughTheMenu(card, item, typed) will do the select, queue both dialog answers and choose the item. ExpectChangedCell(card, column, text, search) will run the three post-conditions. I'm splitting them in two rather than writing one helper that changes and checks together. The tests run their own checks between the change and the cell checks: which dialogs were asked and their initial value, the database rows, and the balloon text. Those checks are different in each test, so they have to stay inline. Putting all of it in one helper would hide them or force awkward callbacks. Each helper gets a short comment stating its intent, in the same style as the other comments in the fixture.

Order inside ChangeThroughTheMenu matters. Both answers have to be queued before Choose, because the menu action opens the input dialog and then the success message as it runs. The rename test then reads harness().dialogs.Asked() and expects at least two entries, with asked[1] being the input. The phone test reads Asked()[1].initial. Neither test asks the helper for these. They read them from the harness afterwards, and that still works because the helper doesn't reset the harness.

In ExpectChangedCell, the search step changes the visible list. So the cell and spare-row comparisons must run before SetText, which is the same order as today. The expected search result is a one-element vector holding the card, written as std::vector<std::string>{card}. That works for both "tm" matching 汤米's pinyin initials and "9999" matching the new phone number. Other member tests, such as the cancelled or unchanged input case, keep their own flow, because they expect nothing to change. They are not candidates for these helpers.

In the same pass, the base fixture gets a StartLogIn that stops before WaitForTotals. LogIn becomes StartLogIn followed by the wait. The totals-thread tests that hand-set CurrentOperator, LoggedIn and ShowMembersPage can then call StartLogIn instead. That keeps the login state in one place, the same way these helpers keep the menu change in one place. The tests should pin down the same facts they do now, with no loss. Renaming card 1 touches only records with the old name, and the balloon reads 修改姓名成功. Changing the phone of card 2 starts from 13900000002 and stores 13500009999, and the balloon reads 修改电话成功. In both cases the list and spare rows agree, and the search finds the changed member right away.